The connection tests assume that ssh reads its client configuration and known_hosts from the test's $HOME. It does not. ssh takes them from the home in the password entry. A test therefore cannot give ssh a per-test Host block or redirect its known-hosts file by setting HOME. Tests need two abilities: to ask ssh what it will actually use for a host, such as its identity or known-hosts file, and to install a temporary ssh client configuration for the test's own host name that is cleaned up afterwards.

The test helpers can already run programs (RunProgram) and wait on the printer. They have no way to learn ssh's effective configuration, and no way to change it. The panel test used to scan the server and check that the key landed in home.sHome + "/.ssh/known_hosts". That is wrong because ssh resolves ~ through the password entry and not $HOME. The code now follows ssh's own userknownhostsfile. So the test should ask `ssh -G HOST` for that value, via SshConfigValue, instead of guessing a path. For `ssh -G` I only take the first value after the keyword. Keywords that print several values or repeat (identityfile) are documented as first-only, which is enough for the tests. A failed run returns "".

For writing configuration, setting HOME is useless. The writable place ssh reads is /etc/ssh/ssh_config.d, which /etc/ssh/ssh_config probably includes. I write one file per host, "orvik-test-<host>.conf", with a Host block. The tests run as root. I open the file with O_CREAT|O_EXCL|O_NOFOLLOW so I never overwrite or follow anything already there. If the open fails, I report why in Problem(), mention that these tests need root, and clear the path so the destructor unlinks nothing. A short write is recorded as a problem too. The file affects every ssh on the machine, so the block must name only the test's own host. The destructor removes the file. Copying is deleted so the file is removed only once.

The tests should check that Problem() is empty before relying on the block. They should also check that ssh -G reflects the block's lines, and that nothing is created under $HOME/.ssh.